Zooming the signature chart is clumsy. A left drag zooms into a rectangle, but the only way back is a right click. That right click jumps all the way to the full view, so after zooming in two or three times the user has to start over to recover an earlier view. There is also no mouse wheel zoom. The chart should zoom in and out with the wheel, keeping the angle and load under the pointer fixed. A right click should step back one zoom at a time, counting a whole wheel turn as one step, and reach the full view at the end. The trend chart should behave the same way.

Today `SignatureChart` has a single zoom state, `m_zoomed`, and no memory of earlier views. `zoomTo` animates to the dragged rectangle. A right-button release calls `resetZoom`, which animates back to `fullView()`. To step back I need a stack of the views that came before each zoom. The full view is not a fixed rectangle, because its left axis follows the curves. So an entry should be `std::optional<View>`, where an empty entry means "the full view". A step back to that entry becomes `resetZoom()`, not an animation to stale numbers. `zoomTo` pushes the current view before it starts animating. `resetZoom` clears the stack. A new `zoomBack` pops one entry and animates to it. When the stack is empty or the top entry is empty, it falls back to `resetZoom`.

Deciding which view to record is subtle because zooms animate. If a new zoom starts while an animation toward a zoomed target is still running, `currentView()` returns some midway frame. What the user asked for was the target. So a `shownView()` helper returns nullopt when not zoomed. Otherwise it returns `m_zoomTarget` when the timer is active and `m_zoomedAtEnd` is set, and `currentView()` in every other case.

Wheel zoom goes in `wheelEvent`. It only acts inside `plotArea()` and only for whole notches of `angleDelta().y() / 120`. Anything else goes to `QChartView`. It stops any running animation and reads the value under the pointer through `valueAt`. Then it scales every edge about that value by `WheelStep` raised to minus the notch count, with `WheelStep` at 1.25. The new view is applied directly through `showView` rather than animated, so the wheel feels immediate. I emit `zoomSettled` afterwards. If zooming out would cover the whole full view, I go back to the full view instead. `resetZoom` returns early when `m_zoomed` is false, so I set `m_zoomed` first so the reset always runs. I could simply call `zoomTo` for each notch, but that would push one history entry per notch and start an animation, and a right click would then undo a fraction of a turn. Instead I record a timestamp in `m_lastWheel`. The current view is pushed only when at least 600 ms have passed since the last wheel event, or when the history is empty. That makes one turn equal one step back.

Other things have to change with this. The header needs the new members, `WheelStep`, `zoomBack`, the override, and includes for chrono, optional and vector. The comments on right-button press and release should say that they step back. The trend chart needs the same behaviour so the two charts agree. There its history must also be cleared when the axis changes or new strokes arrive, because old ranges would then be in the wrong units.

The test should start from a dragged zoom and then send two wheel notches in at one point. It should check that the x span shrank by 1/WheelStep² and that the value under the pointer stayed within 1% of the span. A first right click should land back on the dragged view, still zoomed, which shows the two notches counted as a single step. A second right click should reach the full view at 0 to 200. Last, one notch in followed by three notches out should return the chart to unzoomed.